An object's members in the JSON reader are stored as bare pairs, so every caller has to write `.first` and `.second`. That is unclear at each use. Give each member a named name and value so that code reading objects says what it means.

Right now JsonValue keeps an object's members as a vector of pair<string, JsonValue>. Callers such as JsonValue::member and the hasExactly helper reach in with m.first and found->second, and they use generic auto lambdas. The meaning of those fields only lives in the comment next to the declaration. More code is starting to read objects: the demons file load for the new store probably goes through this reader. So I want a small aggregate, JsonMember, with `name` and `value`. A named struct reads better than a type alias of the pair, because an alias would still leave first and second at every call site.

JsonValue holds a vector of JsonMember, while JsonMember holds a JsonValue. That means I forward-declare JsonMember before JsonValue and define it right after. std::vector allows an incomplete element type at the point of declaration. Once the pair is gone, <utility> is no longer needed. The projections in member() and hasExactly move to m.name, and found->value replaces ->second. I still need to check the parser's construction of members, and any other place that uses .first/.second on members, since aggregate initialization with braces should keep working. A test should confirm that member lookup returns the right value and that member order is preserved.